The switch that turns a recorded DrawOp into the matching DrawingSurface call is copied in three places: the report replay, the sketch op replay, and the recording surface's own replay. They are identical today, but any new op kind or a fix in one copy can silently miss the others. There should be one shared way to apply a single recorded operation, used by every replay path.

Right now this file keeps a private Apply in its anonymous namespace that switches on Kind and forwards to setPen, setBrush, setFont, setTextColor, setBackgroundColor, drawText, drawLine, drawPolyline or drawRect. ReplayReport calls it twice: once to re-apply a state setter whose index in place.state differs from what applied already holds, and once for op i itself. ReplayOps elsewhere has the same switch inline in its loop. RecordingSurface::ReplayOnto has it too, written with a K alias. Three copies means a new DrawOp kind added to only one of them gets dropped without notice by the others.

I will move the single-op switch into a free function next to RecordingSurface, declared in the header right after DrawOp, and make ReplayOnto loop over it. Then I can drop the local Apply here and call the shared function at both call sites, and reduce ReplayOps to a one-line loop. Keeping per-op granularity, and not sharing a whole-vector replay, matters because ReplayReport replays ops selectively by index. This should not change behaviour. The state-tracking logic with setter and applied stays as it is. A test should replay the same ops through all three paths onto a RecordingSurface and compare their Dump output, covering every Kind.